The two ways of opening a workbook, the full cell listing and the first-sheet automation source, each carry their own copy of the same steps. Each sniffs the file's container, tells .xlsx from .ods by the package's parts, and opens .xls files separately. The shared sheet and range types also still carry xlsx names even though .ods tables are stored in them. I want one place that decides how a workbook file is opened, used by both entry points, so the two cannot drift apart. Which files open, what is read, and the error for unrecognised files must stay as they are.

Today this file defines SniffContainer, which opens the path with QFile, reads eight bytes and reports Zip for a "PK\x03\x04" head, CompoundFile for the d0cf11e0a1b11ae1 signature, and Unknown otherwise. A local OpenListing switches on that result. For a zip it builds an xlsx::TXLSXPackage, asks ods::IsOpenDocument, and calls ods::ReadAllTables or xlsx::ReadAllSheets. For a compound file it opens an xls::TXLSFile. For anything else it throws "is neither an .xlsx or .ods package nor an .xls file". OpenAutomationSheet in the sheet-open code repeats the same switch almost word for word, differing only in calling ReadFirstTable or ReadFirstSheet. The duplication is the problem. A fix to detection or to the error text has to be made twice, and ods code reaches into the xlsx namespace for types that belong to neither format.

I don't want to patch the two switches to look alike. I want to move the decision into one function, OpenWorkbook, that returns an OpenedWorkbook holding either an Xls file or a vector of named sheets. A TSheetsToRead argument, AllSheets or FirstSheet, carries the one real difference between the callers. The listing then picks TXlsWorkbookCells when Xls is set and a package-backed class otherwise. The automation source takes the first entry of Sheets. A virtual "workbook opener" hierarchy would be more machinery than two callers need. A plain result with two alternatives matches how both callers already branch. The first-only choice has to stay a parameter because the ods reader already has a first-only mode, and reading a whole package just to keep one sheet would waste work.

Alongside this, the shared storage moves into a package namespace. TXLSXSheet becomes package::TSheetStore, TXLSXRange becomes TCellRange, and TXLSXPackage becomes TZipPackage. So the listing class here is renamed TPackageWorkbookCells, and its MergedAreas loop iterates TCellRange. The automation class becomes TPackageAutomationSheet and takes its column limit from TSheetStore::kMaxCols. The ods and xlsx readers switch their using-declarations to the package names. QFile, stdexcept and the ods and xlsx reader headers drop out of this file, which now needs OpenWorkbook's header in their place.

Edge cases need care. The automation path calls Sheets.front(), so OpenWorkbook with FirstSheet must never hand back an empty vector for a package. It has to keep whatever the old ReadFirstSheet and ReadFirstTable did for a workbook without sheets, probably by throwing. I need to check that in the readers. The Unknown-container error must keep its exact wording, since users see it. SniffContainer leaves this file, and its declaration in the header probably goes with it. Any other caller of SniffContainer or TContainer still needs a look so nothing breaks.

In OpenWorkbookCells the rest stays put: EnsureWorkbookFile still runs first, and the Warnings loop still feeds each cause through ShortReadMessage into the sink when one is given. Only the construction of book changes. In the xlsx reader I also notice that the string-count limit throws EXLSX_PART_TOO_LARGE. It should have its own code, EXLSX_TOO_MANY_STRINGS, so callers can tell the two failures apart.

Tests should pin down behaviour through both entry points. An .xlsx, an .ods and an .xls file each open through OpenWorkbookCells with all sheets in workbook order and merged ranges shifted to zero-based. The same files through OpenAutomationSheet yield only the first sheet. A file with neither signature gives the same error from both paths. An .ods file must still be recognised by its parts even when renamed with an .xlsx extension.